The Motion enum's values are spelled static_, subtle and expressive. The trailing underscore on static_ is awkward, and the naming doesn't match other enums. Chapter, Book and the tests still push motion and dose through raw strings. Motion should be passed as the enum everywhere, so call sites and tests are typed and a misspelt string can't slip through.

Right now doseLook switches on Motion::static_, subtle and expressive. Chapter::setDoseRaw takes a QString, runs it through fromRaw<Motion>, and quietly ignores anything that fails to parse. Chapter::setMotionRaw does the same. The tests carry motions as QString columns and either convert them with fromRaw or call the raw setters. I'm renaming the enumerators to Static, Subtle and Expressive, which also gets rid of the static_ workaround. I'm dropping setDoseRaw so callers go through setDose(Motion), and replacing setMotionRaw with a typed setMotion that still returns early when the value hasn't changed.

Every reference to the old enumerators has to move with this, and so does any QML binding that relied on the raw setters. Those probably need a look. Parsing stored text should stay at the storage boundary: the test where a capital-letter "Subtle" names no motion and falls back to expressive still has to pass. In the tests, the data columns become Motion. The dose test should check dose() against the enum rather than doseRaw(), and it should also confirm that the book's motion stays unchanged and emits nothing.